The command-line tool's commands that talk to the dash over the programming link (config read, map read, burn and restore) run silently. When one fails, there is no way to see what was exchanged. I want a --verbose option on these commands that prints each exchange on standard error, in the same lines the programming windows' debug pane shows.

Today CommandLink opens or borrows the port and hands the state to a workflow, but nothing listens to the ProgrammingLink. The exchanges the GUI's debug pane shows are lost on the command line. LinkLog already renders those lines in a programmer or updater style, so I attach one as a listener rather than write a second formatter. Its sink writes to stderr with a flush after each write, so the output stays in step with progress lines. It also turns "\r\n" into "\n", because a terminal or a captured log shouldn't carry carriage returns. The option is registered per command, since not every command defines it. That means setUp must check optionNames() for "verbose" instead of calling isSet, which would complain when the option isn't defined. The log object lives in CommandLink as a unique_ptr so it outlives the workflow's run. Each caller picks the style: config read uses Programmer, map read uses Updater, and the burn workflow picks by its panes type.

The test needs to show three things. A plain config read prints no "CHECKSUM GOOD" lines. A verbose read prints eight "CHECKSUM GOOD & PCcmd=" lines, including the 225 command. The verbose run leaves no '\r' in stderr.